The client accepts any `--pseudo` list, but through the engine only certain pseudo-encoding requests can actually be made. The engine always asks for the desktop size, and it asks for both cursor kinds or for neither. A list like `cursor` or `none` is therefore quietly not honoured. Option parsing should refuse such lists with a one-line explanation. The same lists should still work with `--direct`, which asks for exactly what is given. Users should learn that a list cannot be honoured instead of getting different behaviour from what they asked for.

Today the option parser turns `--pseudo` into `pseudoEncodings` with no check, and the tests only check that the values arrive in both spellings. In engine mode the requested list cannot be reproduced. The engine always includes desktopsize, and it treats cursor and cursorwithalpha as one switch. So `none`, `cursor`, `cursorwithalpha`, `desktopsize,cursor` and `cursor,cursorwithalpha` all mean something other than what is sent. I want parsing to reject these unless `--direct` is given. The rule is order-independent: desktopsize must be present, and the two cursor kinds must be both present or both absent.

The check has to run after all arguments are read, not when `--pseudo` is seen, because `--direct` may come before or after it. The error text names the list as written: "--pseudo <list> needs --direct: through the engine desktopsize is always asked for, and cursor and cursorwithalpha both or neither". With `--direct`, `none` must still parse to an empty `pseudoEncodings`. The existing both-spellings test gains `--direct` and checks `o.direct`. It passes `--pseudo cursor`, which would now be refused without it.

The engine session tests depend on this rule. The cursor-shape test can no longer clear the list or ask only for cursorwithalpha. It should use desktopsize alone for the "not wanted" case, and desktopsize plus both cursor kinds for the "wanted" case. The new test should cover an accepted list in two orders, desktopsize alone, and each rejected shape. For each case it should check the exact message when rejected and an empty error when accepted, and that `--direct` in either position accepts every list. Other tests that build options by hand with an empty list, such as the bearer byte-count test, probably bypass parsing. I still need to check that the engine path tolerates an empty list there.